The drawing-threads table in the sheet benchmark gives each off-screen run's wall time, draw time, lines per second and its ratio to the one-thread run, but nothing about where the CPU went. On a two-core machine the two-thread row can look disappointing, and the table cannot tell whether the threads are badly spread or the cores are simply full. I want each run to show the CPU the main thread and the raster threads spend while drawing. On two cores, it should also print the least time two raster threads could take given that CPU, so the result can be judged against a real floor.

Today `OffScreenSheet` times the cell loop with `Clock::now()` up to the `GrabPixmap(0, 0, 1, 1)` call that waits for the drawing threads. It then times `WriteSheetOutput` separately, and `TSheetRun` carries only `draw_ms`, `output_ms` and `lines`. `PrintThreadsTable` turns these into whole ms, draw ms, Mlines/s and an "x 1" ratio against the one-thread, one-pass row. Wall time alone cannot say why two threads on two cores gain little: the main thread does sprites, the 2D front end and recording, and it competes with the raster threads for the same cores.

I add two fields to `TSheetRun`, `main_cpu_ms` and `raster_cpu_ms`. For the main thread, `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` read from that thread is the direct answer, so I write a small `MainThreadCpuMs` helper and include `time.h`. For the raster threads, the file already includes `dirent.h` for reading the threads' CPU times, so an `OtherThreadsCpuMs` that sums the CPU of every thread but the caller probably exists already. I should check that it really excludes the calling thread, or the main thread's CPU would be counted twice. Taking that sum before `Cls()` and after the grab and subtracting gives the raster CPU. This holds only if no thread ends during the drawing, because a thread that exits takes its time out of the sum. I note that assumption next to the readings. I read both values at the same points as `draw_ms`, so the CPU matches the drawing interval and leaves out output.

The table gains two columns, "main CPU" and "raster CPU", and the header and row format strings both need them. The ratio argument stays where it is, and the two CPU figures go after it.

For the bound, I keep the two-thread run in the sheet loop with a `two` variable set when `row.threads == 2`. On two cores, the main thread and both raster threads share two cores, so the drawing can take no less than half their combined CPU, however well it is spread. Adding `output_ms`, which runs after the drawing, gives the least whole time, and I print it beside its ratio to `one_ms`. I rejected comparing against the one-thread raster CPU alone. With one raster thread the main thread runs beside it and does not set the pace, so that figure would not give the two-thread floor.

Edge cases: I print the bound only when `cores == 2` and `one_ms > 0`. I should also check that the rows include a two-thread row, because otherwise `two` stays zeroed and the bound would read as just zero. On other core counts nothing extra is printed, and the 4096 sheet and its PNG share are unchanged. CPU clocks tick coarsely on some systems, so small sheets may show figures that look rounded. The comment at the top gets a sentence describing the new columns and the two-core bound.

To check it, run the benchmark with one thread: raster CPU should be close to draw ms when the raster thread sets the pace, and main CPU should not exceed draw ms. On a two-core box, the bound must never exceed the measured whole time of the two-thread row. If it does, either `OtherThreadsCpuMs` is including the main thread or a thread exited mid-sheet.